The text-import benchmark report explains why BM_ImportaTesto is slower than BM_InsertSqlite, but the note no longer holds. It claims OrdineCodici has no index by code and omits that the file is read twice. The explanation should match what the import really does today.

At the moment, StampaObiettivo for "text import / the same inserts in SQLite" compares t("BM_ImportaTesto") with t("BM_InsertSqlite") against a factor of 2. It prints a note with the reasons for the gap: per compound, deletes from eight tables, with OrdineCodici scanned because it has no index by code; a savepoint opened and released; the body written with a second statement; and every statement binding through the query layer. My understanding is that OrdineCodici now has an index by code, so that scan claim is out of date and would mislead anyone reading the report. I'll check that against the schema before trusting it. There is also a cost the note leaves out: the import reads the file twice.

The fix is text only. I drop the parenthetical about OrdineCodici, keep the eight-table deletes, savepoint and second statement, and add that the file is read twice. The timings, the factor of 2 and the benchmark code are unchanged, so no test needs updating. A quick run to check the printed wording is enough.